When a report is saved as a PDF from the print preview, the save dialog suggests only the report code as the file name, with no particular folder. The dialog is the platform's native one, so it may appear in a language other than the application's Portuguese. After saving, nothing tells the user where the file went. The save should open in the user's Documents folder, or the home folder if there is none. When the report belongs to a tally, it should suggest a name based on the tally number. It should speak the app's language and confirm the saved path afterwards.

Right now `PreviewReport` adds a "Salvar PDF" action to the preview toolbar. It calls `QFileDialog::getSaveFileName` with `Q(doc.code) + ".pdf"` as the default. That is a bare relative name, so where the dialog opens is left to the platform. On failure it shows a warning with the error from `WriteReportPdf`. On success it does nothing visible. The static helper can also hand off to the native dialog, which takes its wording from the OS rather than our Portuguese strings. And it gives no clean handle for a test to drive it.

The host is the part that knows the context. `QtHost::ShowReport` has the params, including `P_NRAPURACAO`, while `PreviewReport` only sees the `ReportDocument`. So I'll add an optional `suggestedPdf` parameter to `PreviewReport` and a small `SuggestedPdfPath(reportCode, tally)` helper that both sides can call. It takes `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` when that is empty, and names the file "Apuracao-<tally>.pdf" when a tally number exists, otherwise "<reportCode>.pdf". `ShowReport` looks up `P_NRAPURACAO` and passes the result. When no path is given, `PreviewReport` computes one from `doc.code` alone, so other callers keep working. I prefer this to deriving the tally from the document, because the params are the authoritative source.

For the dialog I'll build a `QFileDialog` instance instead of using the static call. I set `DontUseNativeDialog` so it speaks the host's language, along with `AcceptSave`, the PDF filter and default suffix "pdf", so a typed name without an extension still ends up a PDF. The suggested path is split with `QFileInfo` into `setDirectory` and `selectFile`. A fresh account may have no Documents folder yet, so I `mkpath` the folder before pointing the dialog at it. Cancelling, or getting an empty `selectedFiles()`, just returns. After a successful write I show an information box: "Relatório salvo em %1" with the native-separator path. It has a single "OK" button that I add myself with object name "OK", so the text doesn't depend on Qt translations and tests can find it. On a write error the warning stays, followed by an explicit return.

The same translation concern shows up elsewhere. The login dialog's standard OK/Cancel buttons should get explicit "OK"/"Cancelar" text. The launch dialog's date placeholders should go through a language helper rather than the raw format string. Those belong with this effort.

A test should drive the whole flow through `QtHost::ShowReport` for LIB050 with `P_NRAPURACAO` set. From `onReportPreview` it triggers `actSalvarPdf` and polls for the modal `QFileDialog`. It records the offered directory and file name, picks a temp target, accepts, and answers the confirmation with "OK". Then it checks that the offered folder matches the Documents location, or home when that is empty. It also checks the name is "Apuracao-1234.pdf", the target exists with at least one PDF page, and the message contains the native path. The login test should assert the cancel button reads "Cancelar".